The output window has several rough edges. When the window is made narrow, menu bar items slip behind an overflow button. The sort-key menu items behave as independent check marks even though only one can be active. Ctrl+C copies only the current cell instead of the selection, as the copy command does. The Path column gets refitted every time a scroll bar appears or disappears, which undoes widths the user chose.

The window should not get narrower than its full menu bar. The sort keys should show as one exclusive choice. Ctrl+C should copy the selection. Path should be refitted only when the window itself is resized.

Right now the constructor calls setMinimumSize(160, 120) before the menus are built. The menu bar can therefore collapse into an extension button, and items such as Start and Stop end up hidden. I want the minimum width to be the menu bar's size hint, with 160 kept as a floor. That value only means something once CreateMenus has populated the bar and the binder has synced the captions, so the call moves to the end of the constructor. The captions change between "Sta&rt" and "St&op". The first is at least as wide, so measuring once is enough and I don't need to recompute on every caption change.

For the sort keys, CreateMenus makes each check row a separate checkable QAction, so nothing conveys exclusivity. tMenuItem gains an integer RadioGroup, where 0 means no group. CreateMenus keeps a map from group number to QActionGroup, creating each group lazily with the window as parent, and adds each action to its group. The form marks the eight sorting items as group 1. Non-check rows reach that branch as well, so any item with a nonzero RadioGroup is grouped whether or not its action is checkable. A QActionGroup is exclusive by default, so Qt keeps one item checked. I should still check that the binder's pushing of Checked values doesn't fight with the group's own toggling.

For copying, the window already carries PopupCopyToClipboard so that Ctrl+Insert works while the popup is closed. Ctrl+C goes to the grid view's own handling, which copies only one cell. Giving the action both Ctrl+Insert and QKeySequence::Copy through setShortcuts routes Ctrl+C to the selection copy. A window-level shortcut should take precedence over the view's keyPress handling, but a test should confirm that Ctrl+C with a multi-cell selection puts all of the cells on the clipboard.

The eventFilter forwards FormResize on every resize of the viewport. The viewport is also resized when a vertical scroll bar shows or hides as rows arrive. That keeps refitting Path and throws away the user's widening. I'll record the window size in a new FittedSize_ member and forward only when size() differs from it. The first resize still fires because FittedSize_ starts invalid. Alongside this, TimerTimer only ever widens Path, using PathRoom, and widens columns to their titles. Those helpers live in the form.

Tests should cover four things. The minimum width must be at least the menu bar's hint. Checking one sort item must uncheck the others. Ctrl+C must copy the whole selection. A scroll bar appearing must leave a user-set Path width unchanged, while a real window resize still refits it.